Exceptions thrown from event handlers currently escape into the Qt event loop, which cannot handle them. They should go to the current application's exception handler instead. Message display also belongs with the application layer, so the message-box code stops depending on the application.

Today `ShowMessage` lives in the message-box source. It checks `Application` and calls `Application->MessageBox`, so that lower-level file has to include the application header, and the dependency runs the wrong way. I'm moving `ShowMessage` unchanged into the application source, next to the `Application` and `Screen` globals. Its declaration, with `MsgButtons::Ok` as the default, goes into the application header. The message-box file then only keeps `ExecMessageBox`. At the same time I'm switching the includes to the `platform/` paths.

For handlers I'm adding `Guarded(sender, handler)`. It catches `std::exception` and passes it to `Application->HandleException` together with the sender. When there is no application, it falls back to `ExecMessageBox` with `e.what()` and an error icon. Any non-standard throw becomes an `Exception` carrying "发生了未知错误。" and goes to the handler. When there is no application, that case is silently dropped. The header uses `std::function`, so whether it includes `<functional>` still needs a look. A test should pin down three things: the sender reaches `HandleException`, the no-application fallback shows a box, and a non-`std::exception` throw is reported as the generic message.